Each file's status line is sent as soon as its copy step finishes. That is before the result is synced and recorded, and before a move's source is dealt with. A file whose sync later fails can show as done, and the line shows only the name. The status line should come from the final result and say what happened: copied, moved, skipped with its reason, or failed with its error.

Today Reporter::file_done counts the file, prints the console "Progress: n/total - name" line, and then calls status(n, total, name) straight away. settle_shared does the same thing. It builds either the bare name or failed_status_line and calls run.on_status right there. So the status line is fixed before the committer has made the result durable. Since the text is only the name, a copy, a move and a skip all look the same. The fix is to drop the status call from file_done and from settle_shared, and keep the console line where it is. The result's own status line then goes out from the committer's completion callback in copy_worker, through report_outcome, so it reflects the final FileCopyResult.

report_outcome numbers lines from a separate files_reported counter, because results become final in a different order than the copies finish. The URL-sources path needs the same shared line builder. The tests have to change with it. The file's own statuses now carry only stage lines with total 0, and a skip-on-exists emits none at all. Tests should pin the outcome text: "Copied: a.txt", "Moved: a.txt", the " as <beside>" suffix, "Skipped: a.txt: <reason>", and "Failed: a.txt: <error>" after retries.